The test file that simulates a full disk only lets a test fix the free space before a recording begins. There is no way to say "another program has just taken the rest of the disk" while a recording is already running. I want a new session test that starts every compressor at once and fills each disk mid-recording. It should check that each file still ends with its key frames and lengths, and it needs that ability.

At present FullDiskFile takes a capacity when it is built and keeps it in a plain int64_t. writeAt uses room() to clamp each write to capacity_ minus the offset and refuses with ENOSPC once nothing fits. Nothing can shrink that capacity afterwards. The new test wants to start each file with effectively unlimited room (INT64_MAX) and then, from the test thread, shrink it to what the file already holds once a run has recorded 40 pictures. So I'm adding fillUp(), which sets capacity_ to the smaller of the current capacity and size(). Taking the minimum means a file whose limit is already below what it holds never gets more room, and the file cannot grow from that point on.

The test thread calls fillUp() while the recording thread is writing and reading capacity_ in room(). Because of that, capacity_ should become a std::atomic<int64_t>, and room() should load it explicitly inside the clamp. A mutex would be heavier than one value needs. refused_ stays a plain bool and is only touched by the writer. I also update the class comment. What the test should pin down is that each run aborts with the disk-full text, stops recording, and leaves a whole recording.